A batch run on an EXR map with a PNG sphere preview still loads OpenImageIO just to write that picture, even though nothing else in an EXR run needs the image library. The preview should be written without loading it, and the loader tests should confirm that.

This test file reads the dynamic loader's own report (LD_DEBUG=files) to check which runs map OpenImageIO. Today it covers an EXR run that writes a rig and one that writes lighting data; both expect the library to stay unloaded, and a PNG input expects it loaded. A batch preview goes through WriteImageFile with `fast` set. For an opaque PNG, that call is to use libpng directly instead of the library, so an EXR run that writes a preview should stay clear of OpenImageIO as well.

I add an "exr_preview" BatchCase: studio.exr, median-cut:16, --preview p.png, expecting the library unloaded. That pins down that this writing path never maps it. The case relies on the preview being opaque, because a picture with alpha still goes to the library. I also widen the header comment so it says EXR runs include the preview picture. Whether the fast PNG matches what the library would write is for the codec's own tests to check, not this one.